The parameter printer and the list model depend on the whole project document class from the app layer, even though they only read groups and items. Reports should depend only on the parameter data, so they can be built and tested without the document, its host and its dialogs.

Today ParamPrinter's constructor takes a const CQ770Doc&, only to loop over doc.groups(). ParamTableModel likewise takes and keeps a CQ770Doc reference. CQ770Doc pulls in DocumentHost, FileChooser, the prompter and AppState, so the reports code is tied to the app layer. The real need is the parameter state: the groups, item lookup, the modified marks and the drive version. I will move that state into a ProjectParams base in params/, and CQ770Doc will derive from it. Existing callers that pass a CQ770Doc still bind to a const ProjectParams&, so they need no change.

I prefer a base class to passing a bare std::vector<ParamGroup>. The table model probably uses item() and the modified marks, not only groups(). In this file I switch the constructor to ProjectParams and fix the includes to the new folder layout: reports/ParamPrinter.h and core/ResourceLibrary.h. Other files move to core/ and link/ paths too. The print and list-view tests should still build from a CQ770Doc and produce the same pages and rows as before.